The sample scene seldom speaks, so the hour's word and the clock message almost never come up during a short demo. Also, the idle stretch between random actions is too short for the idle sequences in message.xml to play. The scene should speak often enough to show these within minutes.

Today assemble() sets randomAction to {5, 4, 2}: five random actions with 4 plus 2 to 4 idle loops of three seconds each between them. It also sets randomMessage to {60, 180}, which I read as a minimum pause before each chance to speak. With that pause, a message comes up only rarely. The hour's word and the clock are only two of the possible messages, so someone watching for a few minutes probably never sees them. Raising the base idle count from 4 to 8 gives the idle list in message.xml room to play its motions as sequences between the random actions.

I could shorten the pause to some smaller window. Instead I set randomMessage to {0, 0} and rely on the player's own rate, which is about one chance in twelve idle loops to say one of the idle action's messages. That rate alone is frequent enough. I still need to confirm that a zero window really means "no pause" and is not a divide-by-zero or a "disabled" value. A test should check that the assembled scene carries randomAction {5, 8, 2} and randomMessage {0, 0}.